Forms can hold text boxes, buttons, check and radio boxes, labels, gauges and spin controls, but a form containing a scroll bar, picture box, list box or combo box shows nothing for those controls, because no window is ever made for them. These controls need real windows. Picture and list boxes should paint their background and, when asked, a black one-pixel border. Scroll bars should report their movement as control events. Combo boxes need an edit part, an arrow button and a drop-down list. The list opens from the arrow and closes when the user clicks anywhere outside it, and that click should not reach the control under it.

Right now ctl_create_window maps each object type to a registered window class and falls through to the default case, returning nullptr, for anything it does not know. Picture, list, combo and the two scroll-bar types all hit that default. So a form that declares them gets no window, and the demo program would fail at its create call. ctl_register_classes only registers the form, button, text, label, gauge and spin classes.

Picture, list and combo boxes can share one painter. It fills the client rectangle with the object's background and draws a frame when property 16 is set. A combo box always gets the frame. The combo's arrow button is a picture object with an owner, so the same painter also draws a filled triangle pointing down. Each of these classes gets its own procedure, which passes everything except paint, and the arrow's presses and activation, to ctl_common_proc over WinDefWindowProc. That way focus, tab and events keep working the same way they do for the existing controls.

The scroll bars should not be a hand-drawn control. There is already a scroll bar in the window system, made by xfCreateScrollBar and driven by xfScrollBarProc. So I register a subclass of kScrollBarClass and create the bar directly in ctl_create_window, with style 4 for horizontal. Its range comes from properties 77 and 78, and its position from property 42. I make the bar its own owner, so its ZWM_VSCROLL and ZWM_HSCROLL notifications come back to ctl_scroll_proc. That procedure hands them to ctl_scroll_notify and then sets the bar to the control's value. Mouse messages go straight to xfScrollBarProc so that ctl_common_proc does not intercept the drag. Because the bar is returned early, frame_window and client_window must be set here.

The combo box is the delicate part. combo_create_parts uses combo_layout_compute to lay out three child objects. The edit and the arrow sit inside the combo's window. The list is a child of the container, so that when it drops it is not clipped by the combo's short window. Style 1 means a simple combo: there is no arrow, and the list is always visible. For the other styles the list starts hidden, with property 11 set to 0. A list that has an owner gets a separate class whose procedure closes the drop-down on a press outside it. The press arrives while the list holds the capture, so mp1 is in another window's coordinates. I use the root position in mp2 and map it against the list's own origin instead. Both the arrow and the dropped list answer ZWM_MOUSEACTIVATE with 3 so that clicking them does not take activation or focus away from the form.

combo_show_dropdown flips property 11 and shows or hides the list, with 4 meaning shown without activation. It sets or releases capture except for style 1, and it returns early when the state already matches, so the capture is never released twice. The header needs the new procedures and these two functions declared. The demo needs the new controls, a larger frame and a combo_create_parts call, and it prints the window ids of the parts.

The tests should pin down the following. Every control is viewable except the combo list, which stays unmapped. The black frame lies at the edge of the list and picture, with white just inside the list. Clicking the arrow maps the list. A click on text2 while the list is dropped unmaps it and produces no focus events. A second click then moves focus normally, which shows the capture was released.